The runtime and the main window reach balloons, buttons, picture boxes and drawing panels by testing each control's concrete kind. Adding a new kind of control means editing those places. The runtime should be able to ask any control to do these things without knowing what kind it is.

Right now MainWindow keeps a separate balloons_ list that addControl fills through dynamic_cast. Win32FormRuntime walks that list to forward observe and waitUntilNoticeGone. The picture, clear and drawRectangle paths cast to PictureBox or DrawPanel. WM_COMMAND casts to Button on BN_CLICKED. I am moving these operations onto Control as virtuals that do nothing by default, and each kind answers the ones it has. The balloon header therefore marks showNotice, observe and programDeactivated as overrides. It also renames waitUntilNoticeGone to waitUntilGoneFromScreen, which fits the base class's general wording and the name its notice already uses.

The balloons_ list and the casts both go away. Every caller now either loops over controls() or calls the one control it finds, and relies on the default no-op. WM_COMMAND changes in one way: any found control now gets commandSent with the notification, not only BN_CLICKED. Button has to filter for BN_CLICKED itself. Tests should check three things: a click still raises once, a notice still hides on a click or on deactivation, and non-balloon controls ignore these calls.